The main window can only be given a dialogs provider when it is built, so commands have no way to reach any other platform service. We want the window to take one bundle of platform services. Tests should then be able to hand it fakes for all of them, and the real program should hand it the Qt-backed ones.

Today TProgramForm takes a Dialogs reference and keeps it in dialogs_. It passes that to CommandRunner and puts it in CommandContext, and CenteredMessageDlg reads it. Each test fixture except CenteredMessageBox builds a ScriptedDialogs and passes it straight into the form. I am changing the constructor to take Services&. The form will keep services_ and still reach dialogs through services_.dialogs, so dialogs() and the message box keep working. As a result, every place that builds the form has to change. In this file, the DocumentTest fixture will hold a test::FakeServices and bind a dialogs reference to fakes.dialogs, so the existing scripted expectations compile unchanged.

In the placement test, QtServices owns the QtDialogs. It is exposed through services.dialogs(), so setMainWindow still goes to the same object that the form uses. Member order is important here. fakes has to be declared before the dialogs reference and before form, or the reference would bind to an object that has not been built yet. The tests should still show that scripted answers reach the form through the services bundle, and that the real dialog follows the moved window.